Every late-bound call through the channel still makes a round trip, even when the member on the far side always hands back the same thing for the same name, such as a property that gives a sub-object by name. Callers that read such parts repeatedly pay for each read. The far side does the work again, and the caller gets nothing from it. A served member should be able to declare its result stable for the same name arguments. The caller should then ask once per name and reuse the answer. Failed calls and calls with non-name arguments must still go across every time.

Today `RemoteObject::Invoke` always builds an "invoke" request and sends it through `Live()->Call`. On the far side, `RunInvoke` calls the local object and returns a plain vector, and `Reply` encodes only those values. Nothing in the reply says whether the result may be reused, so the caller has no way to tell a stable lookup from an ordinary call. It must ask each time.

Only the serving side knows whether a member's result depends only on its arguments, so the decision belongs there. I could cache property gets on the calling side by a rule, but that would silently change what every existing member means. Instead, the served object answers `KeepsResult(member, kind, argument count)`. That hook has to exist on `LocalObject`, and served classes need a way to mark a member, probably a per-member flag. The reply then carries an extra "s" field when the result may be kept. Because the reply format changes, I raise `kProtocolVersion` from 2 to 3. Both sides then agree on what an "s" means instead of meeting a field one of them does not expect.

To carry the flag, `Run`, `RunInvoke`, `Call` and `TakeReply` return a small `Channel::Answer` holding the values and a `kept` bool. "ids" answers wrap their vector and never set `kept`. `RemoteObject` reads `Answer` directly, so the header needs a declaration it can reach. `RemoteObject` also needs a map and a mutex for the kept results.

The rule for which calls qualify is the same on both sides. Every argument must be a string variant passed by value. A by-reference argument would come back changed, so reusing the result would skip that. A number argument is a position, not a name, and the same position can mean something else later. On the serving side I compute this before calling `Invoke`, since the call may alter `callArgs`. On the calling side the cache key joins the member id and the kind with a slash, then adds each name after a NUL character. That keeps names that merely concatenate alike from colliding. A failed call throws before anything is stored, so failures are asked again every time. The lookup and the store each take the lock briefly, not across the remote call, so two concurrent first calls may both ask. In that case `emplace` keeps whichever result arrived first, which is harmless for a result declared stable. A kept object result holds its reference for as long as the `RemoteObject` lives, and I should keep that in mind.

Further out, `ServeRequest` passes the `Answer` straight to `Reply`. `MemberId` takes `.values` from the call result and is otherwise unchanged. The by-reference copy-back in `Invoke` keeps working on the answer's values.

A test needs a served counter with a "Part" getter marked as stable. The getter should count each call, return a fresh counter and fail for "bad". I then run a sequence through the channel and check that "Count" rises only when the far side was really asked. A repeated "a" must not reach the far side and must give the identical object. A new name "b" must be asked. A number argument must be asked on every call, and so must a failing name, with its error description still arriving. An "a" asked again later must still come from the cache.